The comparison dialog can only compare the editor window with a controller or with a file. Its left column is always labelled for the window, and its right column says "in controller" or "in file". We are adding a history of configuration writes. From that history, an engineer should be able to open one write and see what each field was before and what was written, with matching title and column labels.

Today setComparison sets the window title from the source and relabels only header item 2, as "В контроллере" or "В файле". It then fills the rows and toggles the "no differences" label against the table. Header item 1 is never touched, so it keeps whatever the form gave it. A record comparison needs different words in both columns, "До записи" and "Записано", plus a title the caller chooses. So hard-coding a third source into the enum is the wrong shape. I'll pull the shared work into one private step, present, which takes a title, the left label, the right label and the entries. setComparison then passes "В окне" explicitly for the left column, which keeps the window/controller/file view consistent even after the same dialog has been reused for a record. setRecordComparison becomes a thin caller of present.

The main window currently creates or reuses the dialog, then shows, raises and activates it. A static showIn that accepts an existing pointer or null covers that in one place. The caller still has to keep the pointer it returns. Callers in the main window and the new history dialog probably need updating to use it. A test should check that reusing one dialog for a record and then for a controller comparison resets both header texts and the title.